The test fixture for the main window names its helper methods in PascalCase: Find, Selector, Box, UnitLabel, Chart, ChartCaption, Paste and ChartValues. Meanwhile the rest of the project is moving function and method names to lowerCamelCase, like Qt's own API. The fixture should follow that convention so the tests read consistently with the code under test. Test behaviour must not change. Derived fixtures, such as the listen window tests that call the lookup helper, must keep compiling against the new names.

The fixture derives from ::testing::Test and wraps the form's findChild lookups. The templated Find expects a non-null widget and reports the missing control by name. Selector, Box, Chart and ChartCaption are built on Find and look up Option1(k), Text1(k), MSChart1 and Frame1's title. UnitLabel calls findChild directly, with no expectation, so an absent Label2(k) gives null without a failure. Paste sets the plain text of Text8. ChartValues collects each ChartRow's value from the chart.

The project is converting free functions and methods to lowerCamelCase (panelFont, pixelRect, twipsToPixels, freeUdpPort), so these helpers are the odd ones out. I'm renaming rather than adding wrappers, because aliases would leave two spellings around. I'll rename Find to find, Chart to chart, Paste to paste, and so on. Selector and Box become selectorButton and textBox, because the lowercase forms alone say little. UnitLabel keeps its direct findChild and its null tolerance, since some channels probably have no unit label.

Every TEST_F body in this file that calls the old names has to be updated, and so does any subclass. ListenWindowTest already uses find for Text8, and other derived fixtures still need a look. Since nothing changes in behaviour, no new test is needed. The existing suite compiling and passing unchanged is the check, and it also confirms that no caller was missed.